Opening the US geography window (and the world one) is slow. The map drawing is rendered from its SVG while the window is being built, even though the window first shows only its mode buttons and keeps the map hidden. The window should open quickly. Once a mode shows the map, it must appear fully drawn, exactly as it does today.

Today Build_Map renders usa.svg into imgUSA at MapWidth by MapHeight as soon as the window is built. Plain_Map then just copies imgUSA's picture onto picMap. imgUSA is never visible, and picMap sits hidden behind the mode buttons at first, so that rendering is paid for when the window opens but nothing shows it. I want to move the load into Plain_Map and do it only when imgUSA->Picture() is still null. Every path that shows the plain map already goes through Plain_Map, so the first mode to need the map pays the cost once, and later calls reuse the cached image. Using the null picture as the "not yet loaded" marker means I don't need a separate flag. The world window has no such holder image, so there it probably needs an override of Show_Map with its own boolean.

Anything else that reads imgUSA->Picture() before Plain_Map runs still needs a look, because it would now see an empty image. A test should open each window, click a mode that shows the map, and check that a place's centre on picMap matches the plain SVG rendering at that point and is not the back colour.